Copying the reference data from the central database into the till is still unavailable on this workstation. The step always fails and writes "copying the reference data: not available" to the log, so no installation can get past it. The copy should actually run. Its progress should show on the wizard's overall and per-table bars and in the information memo, and the log should say when the data did not copy completely.

Right now WorkstationOperations::CopyReferenceData ignores the till number and returns NotBuilt("copying the reference data"). The flow treats that as a failure. The database layer now provides the copy through db::CopyReferenceData, which takes a db::CopyContext holding the module, a db::CopyProgress, the event pump, the notifier and the customer's cp_pv_code. My job here is to connect that to the workstation's services. I will keep the operations class thin and not rebuild the copier logic in it. I will add a small private ViewCopyProgress adapter that maps the callbacks onto WizardView. Overall visibility and position go to ProgressBar::pbfilldb, whose maximum is the number of copiers (14). Per-table position and maximum go to pb1. Label sets the memo when its first flag is true and appends a line otherwise. The copy returns a bool. On false I write a line to the log so the failure is recorded and then return false, and the flow handles that like any other failed step.

Other things need updating with this. The class comment should now say that only the database server's installation is unbuilt. The not-built test should exercise InstallFirebird in place of this step. An end-to-end CLI test should build a central database and check that the install runs through to the end, producing the till database and its settings.